The relay's report now splits the median round trip into more parts than LAN, wire and rest. It also counts time lost to retransmits and time the device server held an echo. It nests these parts under their own object and carries a new format number. The relay-behind-ser2net tests still expect the old shape and the old summary wording, so they need to follow.

The split test should measure what lies behind the device server without ser2net's Nagle holding echoes.

Two tests are also unreliable on a busy machine and need to hold steady:
- the wrong-speed test, which fails without enough context to diagnose
- the serial-target test, which can lose an early byte

Today `startSer2net` writes a YAML config whose accepter is plain `tcp,127.0.0.1,<port>`, with a `telnet(rfc2217),` prefix when RFC 2217 is wanted. With plain tcp, ser2net's accepter keeps Nagle on. At a 20 ms send period, each echo can sit at ser2net until the next send's bytes arrive.

The relay now accounts for that. Its split of the median has held and retransmits parts alongside lan, wire and rest. Once echoes are held, though, only the LAN and the wire can really be pinned down. That makes `theRoundTripSplitsIntoLanWireAndTheRest` a poor test of the "rest" figure: the far end's 3 ms latency would be mixed up with the holding.

So I want that one test to run with Nagle off at the accepter. ser2net takes a `nodelay` option on the tcp accepter, and inserting `(nodelay)` right after `tcp` gives the right syntax. I'll thread an optional flag through `startSer2net` and `reportBehindSer2net`, defaulting to false. Every other caller then keeps the current config exactly and still exercises the Nagle-held path, which the relay has to handle.

The alternative is loosening the assertions on rest. That would stop the test proving the far end's 3 ms shows up behind the server, which is the point of it.

The report's shape changes with the split. The parts now live under `time_split_ms.parts`, while `median` and `lan_smoothed` stay at the top of the split object. The test should read lan, wire, rest, held and retransmits from `parts`.

Each figure is rounded to a microsecond, and five parts now sum to the median instead of three. The tolerance therefore grows from 0.003 to 0.005 ms. The remaining checks stay the same:
- the wire is still 2.083 ms for two 8N1 bytes at 9600 baud
- lan stays at or above 0 and under 1 ms
- rest is at least 3 ms and above lan

The summary line no longer says "estimated: LAN ", so I'll match " ms: LAN " instead. The format number the report carries moves from 4 to 5, and `relayThroughSer2netAgreesWithTheFarEnd` checks that number, so it changes there too.

The wrong-speed test sends 150 echoes today. When it fails, it prints only the `speed_match` string, which says little about why. I'll raise the count to 8 × 36. With more echoes, the rate a mis-set far end reads at probably shows more reliably in its replies. I'll also add the relay's summary to the failure message, so a miss can be diagnosed from the log alone. The default case with no wrong rate uses the same count and is unaffected otherwise.

In `aSerialTargetWithoutCountersSaysTheDriverDidNotReport`, the relay can start sending before the far end has opened the pty. A byte sent that early is simply lost, which turns a "driver did not report" check into a spurious lost count. Waiting for the far end's stderr to say "serving on" before starting the relay removes that race. `waitUntil` already exists on `Peer`, so this is a one-line guard.

The tests should pin down that the parts sum to the median within rounding, and that the wire matches the baud arithmetic. They should also show that with Nagle off, rest carries the far end's latency floor and LAN stays small on loopback. The behind-Nagle cases elsewhere keep covering the held figure.